Failure sentences from JSON posts to the bridge services can quote reply text. If a server echoes a token or key from the request body, that secret ends up in messages the user sees. Callers of postJSON need a way to name what the body carries so those sentences never show it.

Right now postJSON serialises the body, sets the Content-Type header and an optional Bearer Authorization header, then hands everything to BridgeHTTP::post. It has no way to say which values inside the body are sensitive. On the BridgeHTTP side, the quoting of reply text and reply messages is learning to withhold secrets. Those secrets come from the request's Authorization and x-api-key headers plus whatever secrets the caller passes along. Values in a JSON body, such as a device code or a token sent for checking, are not in any header, so only the caller can name them.

I'll add a trailing NetworkFailure::Secrets parameter to postJSON, defaulted to empty, and pass it straight through to BridgeHTTP::post. A default keeps existing callers compiling unchanged. I'd rather not parse the body for likely keys, because guessing would miss fields or hide too much. The declaration comment should point to BridgeHTTP::post for what the parameter means. Tests should check that a secret passed to postJSON is left out of the status sentence and out of any quoted reply message, even when the reply echoes it.